When a delete or similar change is refused because a file system is mounted inside a folder, the refusal message pastes the raw path bytes. A folder name that is not valid UTF-8 then produces a broken sentence. The message should name such folders the same way their row in the listing shows them.

Today `mounted_inside` builds its error from `mount.generic_string()` and `std::string(inside)` exactly as they come. Suppose a server folder has a Latin-1 name like "Dépôt" stored as single high bytes. The reply body then carries invalid UTF-8, and it doesn't match how the folder is displayed elsewhere. The project already has `platform::shown_name`, which renders non-UTF-8 bytes as "\xNN". So the natural fix is to pass both the mount path and `inside` through it and include its header, rather than invent a new escaping here or sanitize at each caller. Wrapping inside this one builder means every refusal that uses it shows names consistently. `inside` can also be a fixed phrase like "the world". That phrase is plain UTF-8, so `shown_name` should probably leave it unchanged.

The header comment on `mounted_inside` should say that both arguments are shown as a name. For a test, I'd mount over a Latin-1 path, for example "D\xe9p\xf4t/sh\xe4red". Deleting the parent should return 400 with the body spelling "D\xE9p\xF4t/sh\xE4red … inside D\xE9p\xF4t" using the escaped form, and the mounted contents should be left untouched.